The error-propagating TRY macro does not work with `Result<void>` operations that can fail but produce no value, so callers cannot use it there. It should work for both value-carrying and void Results, keeping the same early-return-on-error behaviour.

The macro evaluates `expr` into the local `kovra_try_result_` inside a statement expression. On error it returns `::kovra::fail` with the moved error. Otherwise the block's final expression, `std::move(kovra_try_result_).value()`, becomes its result. The trouble is the `tl::expected<void, std::string>` case. As I recall, the library gates the `value()` accessors behind an enable_if on a non-void `T`, so the macro probably fails to compile for void Results. That needs confirming against the library version in use. `value()` also repeats the error check, and its throwing path is dead here because the error branch has already returned.

I could branch with `if constexpr` inside the macro, but a statement expression's type comes from its last expression, so the void and non-void arms cannot share one block. Two overloads of a small helper in a `detail` namespace handle this cleanly. The general overload dereferences and returns `T` by value, moved out of the local, so the result does not refer to storage that dies with the block. The void overload returns nothing. Tests should cover TRY on a void Result for both success and error propagation, and on a move-only `T`.